Importing an mbox file is not all-or-nothing today. If the file breaks partway through, or the store refuses a message, or the user quits in the middle, the folder keeps whatever messages got through before the failure. The caller is also never told how many messages were imported. Mailboxes written by tools that do not quote body "From " lines, and that use Content-Length instead, get split at the wrong places. The goal is an import that stores either every message or none, reports the count, shows each new message in the list exactly once, and reads those unquoted mailboxes correctly.

Today the maildir export-then-import test calls ImportMboxFile and checks the list's Count right after. It then waits a moment to be sure the store's notices add no second rows. That only works because rows show up right away, whether the import puts them there or the notices do. Once messages are staged first and moved into the folder in one step, the rows come from the store's notices, one per message. So the test has to wait for Count to reach the number of messages rather than assume it. The count itself should come from the import: ImportMboxFile and ImportMbox get an out-parameter for the number of messages imported, and the test compares that against Messages.size().

The core need is atomicity. A failure partway through an import must leave the folder exactly as it was. I plan to stage each parsed message in a temporary place and commit all of them to the folder only at the end. I considered deleting the messages already written when a failure happens, but that races with the store's notices and can leave rows showing briefly. Staging avoids that. On the maildir side the staging area is probably a directory under the MAILDIR root. The test checks that no "voxtrail-import-*" entries remain after either a failed or a successful import, which pins the cleanup down.

To drive a failure partway through a real mailbox, I wrap a TFastMemoryStream holding python.mbox in a TFailingStream. It breaks 100 bytes after the third "From MAILER-DAEMON" separator, so two messages have been read when it fails. The import must then return false, report 0 imported, and leave the folder's contents byte-identical. The error text must be the Error-3 string with the file name, followed by a line break and the MboxFiles "NoneImported" text formatted with 2. That tells the user how many messages were read before the failure, and that none were kept. After a settle, the list must still show one row. Then a full import of the same file must store all four messages once, report 4, and leave no staging directory. MboxImportedText(4, name) should produce "4 messages were imported from broken.mbox."

On the fake store, the same guarantees need checking for the other ways an import can end early. The store can refuse the commit, or refuse the first save, and termination can be requested between messages. Quitting must produce no message at all. That fake store needs failure hooks and a staged-message count, which probably still need adding there.

The reader change matters here too. IsMboxFromLine now takes the first word after "From " as the sender's place, and it requires a day, month, day of month, time, an optional zone and a year. So "From Mon to Fri" in a body is not a separator. A message now ends before such a dated From line even without an empty line before it. An empty line right before the dated line is treated as the separator. Content-Length is honoured only when the counted body lands exactly on the next dated From line, an empty line before it, or the end of the file.

For that, ImportsMailboxesOtherToolsWrote gains an import of unquoted.mbox into a new folder. It expects two messages whose contents match unquoted/1.eml and unquoted/2.eml byte for byte. That test data has to be added alongside.